Two places that read job records, RequestElement and JobHistoryText, each define their own identical lambda for "read a string field, or empty if it is missing or not a string". Keep one shared definition so the two readers cannot drift apart, with no change in behaviour.

Right now RequestElement and JobHistoryText each build a local lambda named text. It takes a json object and a key, finds the key, and returns the string value only if the entry exists and is a string. Otherwise it returns an empty std::string. The bodies are the same, so two copies exist of a rule that records written by this or an older veskctl rely on. If one copy is tightened later, for example to accept numbers or to trim, the history text and the request-element lookup would quietly disagree.

I will move the logic into one free function, RecordField, defined earlier in the file or in a shared header. That needs a check of where it lands. Each caller keeps its local alias, text = RecordField, so the call sites stay unchanged. I will keep the note on JobHistoryText that a field of another type shows as nothing. Tests should pin three cases: a non-string volumeId yields empty and falls through to arrayId, a missing key yields empty, and numeric "time" values print as empty in the history lines.